A new game starts the glider 200 units south of the hall, right in front of its door. Gliders leaving the hall, the guards around their corner and the clans' fights pass through that spot, and one can knock a resting new glider away within half a minute. The start should move somewhere quiet, with the glider still facing the hall's door so that holding W alone flies it in.

Today kSampleStartSpot sits at 1130,1250, straight south of the hall at 1130,1450. That is the busy approach to the door, so traffic and fights cross the new pilot's start. I'm moving the start south-west to 900,1150, beyond the roads' western column, and giving its x and y their own constants. The object writer can then place the START record there, and the terrain code can level a lane from it to the door. I'm also naming the middle of the doorway, 1130,1420, because the glider now faces the door along a diagonal instead of due north. Its heading has to be computed with atan2 rather than hard-coded. The door is 355 units from the new start.

Other things have to change with this. The boundary posts' field needs a gap where the path to the door crosses it. The ground along that path needs levelling, because the start is on a slope and a glider crossing a slope slides down it. A road-band test used kSampleStartSpot as a spot south of the hall, so it should get its own fixed point there. A new test should run at five frames a second and leave the game alone for half a minute. It should check that the glider stays at rest facing the door and that no other glider comes near. Then, with W held alone, it should check that the glider flies in through the door.